When a whole folder of building files is converted, a file may define a material or design-spec entry differently from the loaded lists. Its copy then gets the lists' definition, and nobody is told. Each file should also be read against the lists as they stood before the run, so one file's entries never reach another file's copy or the lists. Users need to see which files were affected, and by which entries.

Today TFolderReplaceSummary records only Changed, Unchanged, Skipped and IsCancelled, so nothing carries the differing entries out of a folder run. The single-file path can already report through TBuildingFile's DifferingMaterials. I want the folder summary to hold the same information per file. I'll add a Differing list of entries, each a source path plus its vector of TDifferingMaterial, in the order the files were processed. It covers only files whose copy was written. I keep it per file rather than as one flat list of names because both consumers group by file: the CLI writes one note per path, and the dialog lists file names with their entry names, capped like the skipped list. With IsMaterialReplace the copy keeps the file's own definitions, so the doc comment says so and the CLI prints nothing in that case.

Isolation matters as much as the report. If each file loads into the shared set, one file's extra entry could probably leak into the next file's copy or into the set itself, so each file should be read against a copy of the set as it was before the run. The class comment states this guarantee. A test should save two files that give one door name different U-values while the lists lack that name. Each copy must keep its own value, the lists must still lack the door, and Differing must stay empty. It should also check that a file whose wall entry the lists define otherwise is reported with that entry's name.